Pressing Ctrl+C in the terminal that started the program kills it outright. The window placement and recent-file list are lost, and the run's -R and -L are not reset. Ctrl+C should shut the program down cleanly, the same way logout or `kill` already do.

Today ShutdownSignals installs OnSignal only for SIGTERM and SIGHUP, once in the constructor, and puts SIG_DFL back for both in the destructor. SIGINT keeps its default action, so Ctrl+C ends the process before the pipe and the socket notifier can hand the work to CTheApp::ShutDownOnSignal on the interface thread. The fix is to treat SIGINT like the other two. The two sigaction calls sit in both places and would become three, so I'd keep one file-local table of the handled signals and loop over it in the constructor and the destructor. That way the install and the restore cannot drift apart.

The handler already writes the signal number as one byte, so SIGINT needs nothing new there. The comments in the header and on ShutDownOnSignal have to name SIGINT as well. The existing TerminationSignalsShutDownCleanly test loops over the signals, so adding SIGINT to its list should pin down that a SIGINT-ended run also saves its state and exits cleanly.